When the program gives the terminal back, it always sends CAN and "synchronized output off", even after a frame that went out whole. It also has no way to send anything else on the way out. The backend now changes the terminal's palette and can leave the DEC graphics set selected, and both must be undone on every exit, including from signal handlers and atexit, before the normal screen comes back. Separately, taking pending events reads the self-pipe on every call even when nothing was posted. That costs a useless system call each frame.

Today leave_screen polls the output descriptor. If it is not writable, it flushes the queued output with TCOFLUSH. Either way it writes one fixed LEAVE string: CAN, the synchronized-update end, colour reset, cursor visible, autowrap on, and the normal screen. The CAN and the `?2026l` are only needed when a frame was cut short. A frame that went out whole closed its own control sequence and its own synchronized update. Sending them anyway is noise, and it is unconditional.

I want to split LEAVE into three parts. The cut-short prefix goes out only when output was cut. The reset of colours, cursor and autowrap always goes out. Leaving the alternate screen comes last. There are two ways to learn that a frame was cut. One is that the flush happens in leave_screen itself, because poll found no room. The other is that the backend reports it stopped in the middle of a frame, which it does through tty_set_output_cut. I keep that as an output_cut flag of type sig_atomic_t, because leave_screen runs from signal handlers. For the same reason the extra restore bytes, meaning the palette back and the graphics set left, cannot live in a std::string. They go in a fixed 256-byte static buffer with a sig_atomic_t size. tty_set_restore refuses anything longer than the buffer. It sets the size to zero before the memcpy and publishes the new size after it, so a handler that runs in between writes either nothing or a complete sequence, never half of one. The handler reads restore_size once into a local variable, so it uses one consistent length. The restore bytes are written after the cursor and colour resets and before `?1049l`. That way they apply while the alternate screen is still up, and what they restore holds on the normal screen.

Both the flag and the size must reset in tty_take, so that a second take does not inherit stale bytes or a stale cut. output_cut also clears after leaving, so a later give-back or the atexit path does not repeat the cancel.

For the events, tty_take_events currently drains the pipe on every call. The handlers set the bits in events before they write to the pipe. So when events is zero and no poll reported the pipe readable, there is nothing to drain. I add a pipe_readable parameter that defaults to false, so existing callers still compile, and read only when that flag is set or events is nonzero. Callers that poll the pipe should probably pass what poll returned. Those call sites still need a look.

Tests should pin down several things. After a whole frame, the way out writes no CAN and no `?2026l`. After tty_set_output_cut(true) it writes both, first. The restore bytes land just before `?1049l`. tty_set_restore rejects 257 bytes and accepts 256. A fresh tty_take clears both the restore bytes and the cut flag. An event posted by SIGWINCH is still taken without passing pipe_readable.